The compare dialog and the settings list show check boxes and choice fields as raw stored values, such as "1", "0" or an index number. A reader cannot tell what these mean without opening the page. They should show "tak"/"nie" and the chosen item's text instead.

Today `Row` in the settings list writes `ShowField(model, f)` straight into the HTML, including the "w urządzeniu" line. `CompareDialog::compareAgain` puts `d.current` and `d.other` into the tree as they are. So a check box reads "1"/"0" and a combo or radio group reads its index. I'll add one helper next to `DeviceTitle` and `FieldPage`, taking the `Field` and the shown string, and call it at display time in both places. I won't change `ShowField` or the `FieldDifference` values, because comparison and whatever else consumes those strings probably rely on the raw form.

For check boxes, "1" maps to "tak" and "0" to "nie"; anything else passes through. For `RadioGroup` and `ComboBox`, an integer inside `items` gives the item text. A negative integer gives "(brak)". An index at or past `items.size()`, or text that isn't a number, stays as shown so nothing is hidden. Other controls are returned unchanged. The test should pin each of these: tick/untick, a valid index, -1, an index equal to the item count, and a text field with "1".